The fuzzing harness has no limit on how much memory a single guarded input may request through the library's memory hooks. Some readers, such as the regular-expression compiler, can rightly need far more memory than their input size suggests, because an expression can demand an exponential machine. On such inputs the fuzzer stalls or runs out of memory instead of moving on. I want a fuzz target to be able to set a per-input byte cap, call it fuzz_set_budget, with 0 meaning no cap. An input that goes over the cap should be rejected the same way the library rejects one when memory runs out, with "memory allocation failed".

Today fuzz_init routes the fatal hook to guard_fatal and wraps only mapalloc, so that mappings made inside a guard are recorded and undone. The plain alloc, calloc and realloc hooks go straight to the library, and nothing counts them. A body that keeps requesting memory runs until the process is in trouble. I will wrap those three hooks the same way mapalloc is wrapped: save the library's table in library_hooks, install budget_alloc, budget_calloc and budget_realloc, and have each one charge its request to a shared counter before forwarding it. When a request would go over, I call aut_fatalf with "memory allocation failed". That goes through guard_fatal and the existing setjmp landing, so the rejection looks exactly like real exhaustion.

The counter measures bytes requested, not bytes live. Frees are not tracked and realloc is charged its full new size. The aim is to stop runaway work, not to model the heap, and a cumulative count also catches repeated allocate-and-free loops. I reset requested in fuzz_run before active is set. Requests made outside a guard, or while budget is 0, are not charged. To avoid overflow I compare n against budget - requested rather than adding first. In calloc I use __builtin_mul_overflow and charge SIZE_MAX when the product overflows, so that case is rejected inside a guard whenever the budget is nonzero and below SIZE_MAX. On failure I set requested to budget, so any later nonzero request in the same body also fails.

A test should set a small budget, run a body that allocates past it, and check that fuzz_run reports a rejection with fuzz_last_message equal to "memory allocation failed". It should also check that the next run starts from zero and that a budget of 0 leaves allocations uncapped. The declaration and its comment belong in the header next to fuzz_guard.